Two behaviours are documented in a way that does not match what is wanted. First, a noise partial whose own frequency lies above half the sample rate is said to be silent, yet noise has no period and should still sound. Second, the note about an unreadable device volume does not say why creation skips full volume and the end skips the restore. It also does not say whether later explicit volume calls still take effect. Both rules need to be stated exactly.

The header comment currently treats every partial alike. If its own frequency is not a number, below 1 Hz, above 32767 Hz or above half the sample rate, it is silent. The half-sample-rate limit exists to avoid aliasing a periodic waveform. Noise has no period, so silencing a noise partial there throws away sound that makes sense. I want the rule to exempt noise from that one bound only. The other bounds stay for noise too: not a number, below 1 Hz, above 32767 Hz, and a multiplied frequency that is not a number. A silent partial still takes its amplitude share from the main tone. The rendering code in ToneRender.h probably needs the same exemption in its per-partial check, and I have to look there. A test should pin three things: a noise partial above half the rate produces output, a square or sine partial at the same frequency stays silent, and noise at 32768 Hz stays silent.

The volume paragraph says the device is "left as the user had it". That reads as if no volume call ever reaches it. I will give the reasons instead: restoring an unknown value could mute the output, and full volume set without a saved value could never be undone. I will also say that explicit calls still go through. Those are PresetVolume, Prepare and PrepareADSR, and the LeftVolume and RightVolume setters while stopped. I should check that the code really behaves this way. The AMLevel sentence stays as it is.